Typing words into a list's filter box narrows the rows, but the rows that stay give no sign of where the words matched. In long, word-wrapped texts the user has to read each item to find why it is still shown. The list should mark each occurrence of the filter's words in the texts it draws, with a clearly visible background. Item heights must not change, so measuring and drawing still agree. An empty filter marks nothing.

Word-wrapped texts are drawn by `LayOutText`, which both the measuring side and `TListItemDelegate::paint` use. It turns line breaks into line separators, sets the font, wraps at word boundaries or anywhere, and returns the height. Nothing in it knows about a filter, so the drawn text carries no marks. The delegate now keeps a `TTextFilter` in `FHighlight`, set through `SetHighlight`. The drawing has to ask that filter where its words occur.

I give `LayOutText` an optional pointer to the filter, defaulting to null, so the measuring callers stay as they are. When a non-empty filter is passed, I run `Find` on the text after the separators are replaced, so the ranges line up with what the layout holds. Each range becomes a `QTextLayout::FormatRange` with a yellow background and black foreground. The black foreground keeps the mark readable when the item is selected. I set these with `setFormats`.

I change only the background and foreground, never the font or weight, so the glyph widths stay the same and the wrapping and height match what the measuring pass computed. Marking by making the words bold would be the obvious alternative, but it would widen the words and could move line breaks, so the drawn item might not match its measured height.

Only the word-wrapped branch of paint gets the marks. The non-wrapped branch draws with a plain text call and stays unmarked for now. That may deserve a look later.

Tests should pin down three things. A non-empty highlight leaves the height from `LayOutText` unchanged. The marked ranges land on the right characters even when the text contains line breaks. An empty filter sets no formats. Whoever drives the list filter probably needs to call `SetHighlight` with the same filter and repaint, and that still needs checking.